The overlay loads its images by gluing each file name onto the application path. It ignores the resource folder that tests and the main window can redirect, so tests cannot point it at their own assets. Overlay image loading should honour that shared setting. The globals it uses should also live with the other core pieces instead of under mainwin and helpers.

Right now the overlay's `resource` helper builds a `QImage` from `vb::App.Path()` plus the file name. Everything else in the app resolves assets through a configurable resource folder, which tests set with `setDossierRessources`. The overlay is the odd one out: when a test points resources at `testenv::binDir()`, the overlay still reads from wherever the executable happens to run. I'll make `resource` delegate to the core loader, `core::ChargerRessource`, so there is one place that decides where assets come from. I'll also take the include paths for GlobTextes, GlobMain and GlobParams from their new core location.

The override setter moves to core as well, so the tests that reset it in TearDown must call `core::setDossierRessources`. Those tests and the bench probably also need to wire the overlay's handoff explicitly with `mainwin::BrancherRemise`, now that the overlay no longer reaches into mainwin. The loader still needs a check on two points. An empty folder override should fall back to the application path, and a missing file should yield a null image, as a failed load from a bad path did before. A test should pin down that an overridden folder is what the overlay actually loads from.